Two test files in the skill tests each carry their own private copy of the same helper that builds a sample ConsolidatedFinding: `vex_finding` in the Vex jobs tests and `recorded_finding` in the snapshot record tests. The copies are identical in every field, so any change to the finding model has to be made twice, and the two can quietly drift apart. I want one shared test helper for a representative finding that both suites use. Separately, the classify command tests paste the same long JSON reply for one fixable finding twice; that should be written once.

Right now the Vex jobs test file defines `vex_finding(file, line, replacement)` in its anonymous namespace. It sets file_path and line_number from its arguments, issue to "Issue on " plus the file, and code_replacement from an optional vector that defaults to nullopt. Every other field is fixed: severity "high", suggestion "Fix it", confidence 0.9, category "security", a single attribution {"leo", "security"}, replacement_line_count 1, snippet "x = 1", group_type "singleton". The snapshot record tests have `recorded_finding`, which matches it field for field. The only difference is the name. Nothing is broken yet, but the duplication is easy to let drift. The snapshot tests also compare a round-tripped finding against a freshly built one with EXPECT_EQ, so both suites rely on these exact values.

I'm moving the builder into a shared testing header, skill/finding_testing.h, as `sample_finding` in a testing namespace under zelvo::skill. Each test file will include it and pull in the name with a using-declaration. I'm keeping the signature exactly as it is now, with an optional replacement that defaults to absent. The tests depend on that distinction. The Vex manifest tests treat a finding with no replacement as ineligible, and `NothingEligibleStillMakesTheDirectory` expects an empty jobs list. `EmptyReplacementGetsAJobAndNoReplacementNone` sends one no-replacement finding and one with an empty vector, and asserts that exactly one job comes out with no stderr. The snapshot test loops over both absent and empty replacements and expects each to come back as absent. So the helper must not turn an empty vector into nullopt or the other way round.

I could have made one test file include the other's helper, or given the builder more parameters so callers could override severity or attribution. Neither is worth it. The snapshot test already changes attribution, replacement_line_count and group_type on the object it gets back, and that pattern works fine. A header dedicated to test fixtures keeps production headers free of test code. Whatever links these tests has to pick up the new header, and that needs checking in the build files. If it is header-only, the function should probably be inline so that two translation units including it don't clash at link time.

One naming detail: inside zelvo::skill, `testing::sample_finding` resolves to zelvo::skill::testing, not ::testing from gtest. The Vex file also pulls in its zelvo::testing helpers through fully qualified using-declarations, so there is no ambiguity. I still want to confirm it compiles cleanly alongside the `::testing::Test` fixtures.

The second cleanup is in the classify command tests. `NoVerdictOfAnEarlierRunStandsBesideTheNewJobs` and `ADirectoryInTheWayFailsTheRunAndLeavesTheEarlierOne` both pass the same reply to `prepare_jobs`: one app.py finding at line 3 with code_replacement ["y = 20"]. I'll hoist that into a file-level constant, `kOneFixableFinding`, with a comment that the finding gets Vex job 0. The text must stay byte-for-byte the same so both tests behave as before.

There is no new behaviour here, so no new test is needed. The check is that every existing test in both files still passes without changes to its expectations. In particular, the exact stderr of the cap test, the manifest JSON for the empty case, and the round-trip equality in the snapshot tests all depend on the helper producing the same values as before.